trb2asc has no way to ask for usage or its version. Typing --help or --version is taken as an output path, so the tool converts into a file with that name and then waits for a key. Those two requests should print their answer, write no file, skip the pause, and exit successfully.

Today parseArguments sees only two cases. A quiet switch as the first argument sets quiet. Otherwise, a single non-empty argument becomes outputPath. So "--help" is treated as a file name and gets written, and the run ends at the "press any key" pause. I will check the exact first argument with strcmp for "--help" and "--version" and record the result as a request in RunOptions. runConverter then writes the usage text or the version line and returns 0 before the title line, the conversion or the pause.

I am matching only the exact spellings, not -h, /?, --HELP or prefixes. Apart from those two, any argument that used to name a file still names a file, so existing scripts keep working. I also ignore a request that is not the first argument. The tests should cover several things. Lookalikes must still be treated as output paths. A trailing argument such as "out.asc" must not create a file. The help text must use CR LF line endings. And in the terminal test, a key typed ahead must stay unread, because this path has no pause.